When a parameterized test over these case tables fails, the failure output shows the parameter as an unreadable byte dump rather than saying which case it was. Failures should name the case, such as "FirstLink", so they can be traced without decoding bytes.

Structs like MarkupCase and ClickCase have no printer. When googletest reports a failing parameterized test, it falls back to dumping the parameter's raw bytes. Each case already carries a name or what field, so the fix is to teach googletest to print that. A PrintTo overload next to each struct, in the same namespace, is found through argument-dependent lookup. That is lighter than an operator<<, which could clash with other streaming of these types.

A name generator passed to INSTANTIATE_TEST_SUITE_P is the wrong tool here. It renames the tests but leaves the value printout as bytes. Many test files have the same gap, so every PrintTo goes through one shared formatting helper in a support header rather than each file writing its own. A check should confirm that a failing case reports its name rather than a byte dump.